The catalogue code is spread across several small namespaces. The reader functions live in `schemareader`, the key escaping helpers live in `nodekey` with very generic names like `piece` and `split`, and the connection summary reader sits on its own as `connectionsummary::read`. All of this belongs to the catalog module, and `catalog/NodeKey.h` is already under that path. Please bring it under one consistent catalog namespace, with names that say what each function does when read at a call site. The object browser is the main consumer and should keep behaving exactly as it does now. This is a naming cleanup only.

Right now the object browser reaches into three namespaces to fill its tree. `readNode` dispatches on `NodeKind`, and depending on the node it calls `schemareader::addProcedureNodes`, `addTableNodes`, `addColumnNodes`, `addColumnInfoNodes`, `addFlatColumnNodes` or `addFlatColumnInfoNodes`. `addLists` runs `connectionsummary::read` in the background. `applySummary` and `showTable` build and take apart node keys with `nodekey::piece` and `nodekey::split`. Read on their own, `piece` and `split` tell you nothing. `split(key).value(0).mid(1)` only makes sense if you already know it is about tree keys. The header lives under `catalog/`, yet its namespace is called something else.

The fix is to fold these namespaces into `catalog`. Once the key helpers share that namespace, the short names stop being enough. `catalog::split` would be ambiguous next to reader functions. So I'm renaming them `nodeKeyPiece` and `splitNodeKey`, and the summary reader becomes `readConnectionSummary`. The reader functions keep their names (`addTableNodes` and the rest), because they already say what they do. One option would be to keep the old namespaces as aliases, or add using-declarations in the browser. I'd rather not: a rename that leaves both spellings alive brings the inconsistency back. There are few call sites, so I'll fix them all directly.

One thing to watch inside the reader file is `folderNodes`. It has a local `const QString catalog` holding the catalogue name taken from the parent key. Once the enclosing namespace is `catalog`, that local still does not hide the namespace name where it is followed by `::`. The call to `catalog::splitNodeKey` in that local's own initializer is fine, because the name before `::` is looked up only among namespaces and types. And the later `catalog::nodeKeyPiece(name)` inside the loop likewise finds the namespace, not the QString variable, and compiles. I don't need to rename the local or drop the qualification there. The same check applies anywhere else a variable called `catalog` is in scope. In `addUnique`, qualifying with `catalog::` is redundant inside the namespace but harmless.

Behaviour must not change. The escaping in `nodeKeyPiece` still returns the name unchanged when it contains neither `|` nor `\`. `splitNodeKey` still undoes escapes and splits only at unescaped bars. The header comment keeps stating the round-trip property under the new names. The key shapes also stay as they are: "C" + table for flat tables, "CCU|catalogue" for folders, and the "YYYYYY" and "ZZZZZZ" column prefixes. That matters because `readNode` reads the folder letter at `key.mid(2, 1)`, and `showTable` looks nodes up by key.

Beyond this file, I need to update the connection-summary source and header for the new function name. I also need to check that every include and forward declaration of the old namespaces is gone, including in tests. The template tree code is being moved from `templatetree` to `store` with prefixed names at the same time, so its callers need the same sweep. The browser's own `NodeKind` must not collide with the template one. That is probably why that enum becomes `TemplateNodeKind`.

For tests, the existing key tests should just be renamed and keep pinning the round trip `splitNodeKey(nodeKeyPiece(a) + "|" + nodeKeyPiece(b)) == {a, b}`. That includes names containing `|` and `\`, and a name ending in a backslash. A test on the `folderNodes` path with a catalogue whose name has a bar would show that keys built next to the local `catalog` are still escaped correctly.